The skin painter writes its generated PNGs, including the keyfun button rows, through QImageWriter, and the files are not guaranteed to read back exactly as painted. Translucent pixels in particular may come back different. Every painted PNG should read back pixel for pixel, so the skin assets on disk match what was drawn.

paintButtonPageSkin paints three rows and writes each one to keyfun-1.png through keyfun-3.png in outputDir with a QImageWriter. Errors are reported from writer.errorString(). With QImageWriter, the PNG encoding depends on how the Qt image plugin handles the format. Translucent ARGB pixels probably do not survive exactly, because of premultiplication or format conversion. I want one writer for the whole painter, writeSkinPng in skin_png.h, which takes the image, the path and an error-string out-parameter. I will not adjust QImageWriter settings in each place, since the problem is the encoding path itself.

Here I replace the writer with writeSkinPng, pass a local QString error into it, and keep the same stderr message and ok = false on failure. The generic save helper also has to route .png paths with no explicit format through the same function, and other formats stay with QImageWriter. A test should build an ARGB32 image with fully transparent and partly transparent pixels, write it, read it back, and compare the size and every pixel.